When `find_slots` or `list_empty` scans a large document with many slot markers, the result vector keeps reallocating and copying `SlotInfo` entries as it grows. Both scans should build their results without that repeated regrowth, because the cost becomes noticeable on big inputs.

Right now `find_slots` and `list_empty` both start with an empty `std::vector<SlotInfo>` and only append as the `MarkerScanner` reports slots. Nothing sizes the vector ahead of time, so when there are many markers it reallocates several times. Each slot a scan reports probably starts at an occurrence of `kMarkerOpen`. If so, the number of times that key appears is an upper bound on how many entries either function can return. I'll write a small helper that counts occurrences by looping over the existing `find_key` and stepping past each match by `key.size()`, then call `reserve` with that count in both functions.

Counting is one extra linear pass over the text, and I accept that to get a single allocation. The bound can be higher than the real result. Markers that are skipped, or that the scan doesn't treat as slots, still get counted, so some capacity may go unused, but it is never too small. With no markers the count is zero and the reserve does nothing. A test should confirm that the output of both scans is unchanged, including when the text has zero markers and when it has markers that yield no slot.